The Save As tab and the User Script pane each learn about the main window through their own bag of callbacks. One callback fetches the first queue entry, others count the queue or return the drawing folder. Every pane rebuilds the same queue and folder lookups in its own shape. Tests must hand-wire lambdas that mimic the main window. I want the panes to take the queue and the file selection themselves, so the lookups live in one place. The panes should still run alone in tests with a simple fake queue.

Right now frmMain fills a SaveAsHooks struct with three lambdas. firstQueueEntry returns nullopt when m_queue->count() is 0 and otherwise returns List1's first item. substituteTags builds a TagContext only when the text contains '$'. drawingFolder returns m_files->folder(). UserScriptPane has a wider ScriptPaneHooks with queue count, create-button toggling, the META scan, the control refresh and the drawing folder. Each struct repeats the same "ask the queue, ask the file list" lookups. A test has to copy that wiring by hand with std::optional lambdas.

I'll give the panes real interfaces, DrawingQueue and FileSelection. frmMain wraps m_queue in a PaneQueue, which also takes a callback into RefreshQueueControls. It wraps m_files in a PaneFileSelection. Both are built right after the queue pane exists and before SaveAsTab::setSources is called. Tag substitution is a formatting policy, not queue state, so it stays a passed-in function. I keep the '$' short-circuit and the TagContext built from mainSettings() unchanged. For UserScriptPane the actions (create buttons, META scan, control states) fit better as signals than as hooks. Only the queue and folder lookups become sources. That means connectPanes probably needs new connections for createButtonsEnabledRequested, metaScanRequested and controlStatesChanged, and I still need to check that.

Edge cases: either source may be null. UpdateSaveAsExample returns early when the queue is null or empty, as it did on nullopt. The browse fallback uses an empty start folder when there is no file selection. The queue's entries().first() must match what List1->items().first() gave. That needs checking in the PaneQueue adapter. The existing SaveAsTab test should switch to test::FakeQueue with a null file selection. It should still show that the example output stays read-only and is computed from the first queue entry.